Every output path the tools write (reports, dumps, collected logs) is handled as if it were a plain file that gets swapped out whole. That is wrong for some of the paths users actually give. A symbolic link should keep pointing at its file. /dev/null or a FIFO should simply receive the bytes. A folder, a socket or a block device should be refused with a message that names the path and says what it is. In a folder anyone may write, something another user planted there should not be used. A regular file should keep its permissions, and no temporary file should be left behind.

The tools send every output through WriteFileAtomic, and the log tool's help text says files are "replaced atomically". So I take it the helper writes a temporary file beside the target and renames it over the path, whatever the path is. For a regular file that is exactly right. For anything else it probably goes wrong. Renaming over a symlink turns the link into an ordinary file. A FIFO or a device node is either replaced by a regular file, when run as root, or the rename fails with an error that says nothing useful. A folder gets a raw errno message. I still need to read the helper closely to confirm each of these, but the cause is the same throughout: the helper never asks what kind of thing the path is.

One simple fix would be to open the path with O_TRUNC and write in place. That gives up the promise that a failed run never leaves a half-written report. The other simple fix, refusing anything that is not a regular file, breaks the common case of sending output to /dev/null or into a pipe. So I will sort paths by kind. A link is followed all the way to its last target, and the whole-file replacement happens there. A dangling link therefore creates the file it names. A character device or a FIFO is opened and written as it is. A folder, a socket or a block device is refused before anything is written. A link to a folder gets its own message, so the user is not confused by a link called a folder. The replacement file must carry the old file's mode, and the temporary file has to go on every path, success or failure.

Folders with the sticky bit that anyone may write need one more rule. A FIFO or a symlink owned by another user is not followed or written; it is refused with a message that says exactly that. To report all of this clearly I want one function, DescribePathKind, that names a path's kind in words ("a regular file", "a symbolic link", "a FIFO", "a character device", and so on). It describes the path itself without following a link. Every refusal starts with the path, then ": ", then the reason, which fits the new one-line "program: path: reason" style of the tool messages.

Other places have to follow. The log tool's help should list these rules instead of the plain atomic promise. Both tools should check that each output can be written before they do any work, so that a folder given as an output stops the run before a report is written or the display is asked anything. "-" stays standard output, and the tools handle it before this helper is ever reached.

The test builds every kind of path in a scratch folder. For each one it checks three things: whether the write succeeded, the prefix of the error message, and the kind the path has afterwards. It also checks which file now holds the new bytes. Device nodes are made with mknod inside the scratch folder, never taken from /dev. Creating them, and chown-ing the planted entries to another user, only works as root. Without root those cases print a skip note and do not fail.

Two details in the test need care. The FIFO needs a reader opened non-blocking first, or opening it for writing would hang; afterwards the test reads the four bytes back from that reader. The socket has to be bound so that a real socket exists at the path. At the end the test confirms the regular file still has mode 0640 and that no ".tmp" name is left anywhere in the tree.